Every image loader repeats the same preamble: it reads the whole stream, checks that the read returned the full size, runs the file through the structure check, and logs the refusal. Copies like this drift apart over time. The loaders should share one path from stream to verdict, so that they all read and refuse a file the same way and log it with the same message.

Right now ImageDataDevil::Load sizes a byte vector from stream.GetSize() and reads into it. If the read comes back short, it logs "image file ends before its size" and fails. Otherwise it calls CheckImageFile and logs "image file refused: %s" with the reason. The JPEG loader carries a word-for-word copy of this. I want to move the read-then-check into one function beside CheckImageFile. It will fill the caller's vector and return the verdict, so each loader keeps the bytes for decoding and keeps verdict.width and height for comparing against the decoded size. The logging moves into that function, and the loaders just return QS_FAIL when the verdict is not accepted.

A short read has to become a refused verdict carrying a reason, not a separate error path. Otherwise callers would need two checks again. The declaration in the header needs a forward declaration of base::Stream and needs <vector>. The definition needs the stream and log includes.

The GIF refusal after the gate stays as it is. The fuzz targets each keep their own PNG CRC fixers, and those could move into the shared fuzz support at the same time.

A test should cover two cases through this one path. A stream shorter than its reported size should be refused with a log line. A malformed file should be refused before DevIL or the JPEG decoder ever sees it.